Today the course can be shown at a scale larger than the screen, whether the scale comes from the settings, from --echelle or from zooming in. The window then overflows and the learner cannot see the whole page. The scale should never be larger than the screen allows. A scale that does not fit should still be kept, so that it applies again on a larger screen. A later start of the already open course should also bring the running course to the page, scale, silence and contrast it asks for, not just raise it to the front.

Today Classroom passes the chosen scale to session.setZoom without any check, and setScale does the same after clamping. zoomIn goes up one 25 % step with no thought for the screen. My plan is to keep two values apart: the scale asked for, which I store in a new m_wanted, and the scale shown, which fitting() derives from it. fitting() starts from the wanted value itself and steps down by ScaleStep through the steps below it until window.fits(CoursePage::clientSizeAt(scale)) is true, and it never goes below MinScale. I would rather do this than clamp the setting itself. If I clamped it, a learner who moves to a bigger monitor would lose the scale they chose. The window's true frame only exists once the window manager has framed it, so I refit on HostWindow::frameChanged. zoomIn must not quietly repeat the current scale. When the next step does not fit, it announces that the current scale is the largest for this screen.

For the forwarded start I add take(CommandLine). It only acts when the action is Run. It applies the scale without remembering it, turns sound off and contrast on, again without remembering, and goes to the page. toggleHighContrast therefore shares a setHighContrast(on, remember) helper. The command line also needs forwardedOptions, and it needs to keep the -display value. Tests should pin down that fitting() lowers the scale to a fitting step, that the remembered scale stays as asked, and that forwarded options do not overwrite the settings.